In the Qt test that checks the system connection gets reopened, the local connection a search runs on is called `bdLog`. That is a terse Portuguese-style abbreviation that doesn't say what it is. Rename it to a clear English name so the test reads plainly. Behaviour must not change.

The test builds a `TFDConnection` from `params`, opens it, and binds a `TFDQuery` named `search` to it. That query counts rows in RDB$RELATIONS. The test then checks that the attachment id of `conexao` changes, which shows the system connection was reopened. At the end it closes `conexao` and this log connection. The variable `bdLog` only means something if you already know the abbreviation, and it sits next to English names like `search` and `admin`. I'll rename it to `logConnection`, which says it is a connection and keeps the "log" hint from the old name.

This is a plain rename within the test method. I update the declaration, the `params()` assignment, `open()`, the `setConnection` argument and the final `close()`. I also need to check the lines between the query setup and the final assertions for any other use of the old name. I'm leaving `conexao` alone for now to keep the change small, even though it is inconsistent. No new test is needed, because the existing assertion that the attachment id differs already covers the behaviour and should pass unchanged.